When a planned output would overwrite an input, the refusal always reads "it is the input X (output of Y)". That works when one input's output lands on a different input. When the output lands on its own input, it names the same file twice and doesn't say what went wrong. Users should get a message that fits the collision: another input's output replacing this input, a file being its own output, or the same file reached under a different name. Tests should check the wording.

In check_outputs, once an output's key matches an input, either by the same_file identity check or by comparing names against known_inputs, the code pushes a kWouldOverwriteInput error. Its single message concatenates the matched input with out.input. If out.input is the matched input itself, as when "./h.dhv" is planned as the output of "h.dhv", the reader sees "h.dhv" twice with no hint that they named the input as its output.

I'll build the reason from what actually collided. If the matched input differs from out.input, the message says the output of out.input would replace that input. If they are the same input and the output key equals normal(*input), the file would be its own output, and the message asks for another output name. The remaining case is the same input reached through a different path. That is probably the same_file branch, for example a link, and there I'll say it is the input under another name. The error code stays kWouldOverwriteInput in all three, so callers that switch on the code are unaffected. Only the wording changes. I still need to check whether anything else matches on the old "(output of" text.

In the RefusesEachOffendingOutputOnce table I'll add an expected substring per case. It is checked against the first refusal's message only when it is non-empty, so the duplicate and empty-name rows keep their current checks. Pinning these down: "h.dhv" as output of "in/g.dhv" gives the replace wording, "in/./g.dhv" as output of "h.dhv" names "the output of h.dhv", and a new "./h.dhv"-for-"h.dhv" row confirms normalization leads to the own-output message. That last row also confirms it is refused only once.